The license manager's remote entry points each take a long list of loose parameters that restates the wire layout by hand, so every release-1.0 form has to forward piece by piece. The product state keeps a grant index beside its list of current grants. Listing current users therefore rereads every entry from the license file, and a check-in updates the index separately. Product records are a raw array with a separate count and signed indices. I want each call to carry its wire arguments as one unit and the grant list to hold each grant's entry, with reply values unchanged.

Today `ls_Check`, `ls_Get_Cur_Users`, `ls_Log_Msg`, `ls_Get_Svr_Info` and their release-1.0 partners each spell out vendor, product, version, times, ids, users, cursors and status as separate references. The 1.0 forms convert some pieces and pass the rest through. `ls_Get_Cur_Users10`, for example, builds a local zero-based `last` and turns it back afterwards. That hand-threading is where mismatches with the wire creep in. I'll give every handler a single `..._op::args&`. A 1.0 handler then fills a current-form args: it copies the fields, turns the version with `copy_ls10_version` and the message with `copy_field`, calls the current form, and copies back only the out fields. `ls_Check` receives the id in wire form, so it goes through `id_from_wire`. Users are moved in and out rather than copied, and the 1.0 `last` shift of one either way stays as it is.

On the grant side, each product has `cur_list` of nodes plus a separate `index`. `list_cur_users` looks each node up in the index to match the version, then calls `read_license_entry` for every match. That is a file read per listed user, and a failed read aborts the page. `stale_lic_chk` walks `index.stale`, reads each entry, and calls `forget_grant`. `check_in` edits the entry and then tells the index `checked_in`. I'll make `cur_list` own live grants that carry their `entry()`. Listing compares `version_key(g.entry().version)` and builds `cur_user` straight from it, so the read and its error path disappear. Reclaim iterates `cur_list->stale(v, now)` and removes the grant from the list.

Ordering needs care. `find_named_grant` now hands back a pointer to the grant, not a found flag and a reference. So `check_in` works on a copy of the entry, writes it, and calls `cur_list->rewrite` only once `write_license_entry` has succeeded. A refused write therefore leaves the list matching the file. In reclaim, the grant still leaves the list right after its entry is deleted, before `release_lics`. A failed release then can't leave a grant pointing at a deleted entry. `release_lics` no longer needs the product id or grant time, since the grant state now lives with the product. I'll pass just the vendor id, the count and the product.

Records become a container behind `pg.records`. `total_licenses` uses a range loop, and the first-record checks use `records->front()`. This assumes a loaded product always has at least one record, as the old `records[0]` did. `stale_lic_chk` returns `std::size_t`. In `list_cur_users` I'll cast `cur_users_max` to `int64_t` before subtracting one, so the bound is computed signed whatever that constant's type is.

Beyond this file, the other grant code moves to size_t record indices and an optional deciding record. Annotations become `annotation_t`, with static asserts tying the wire args to it. `is_using_license` loses its product-id argument. The header declaring these handlers and every caller and test will need updating. The dispatch layer that builds the args probably needs a look too.

Tests should pin the replies, not the plumbing. A check-in far from the server clock must still be refused with `ls_time_disparity` and reply the server's time. Paging must still give `last` 295, a cursor of 298 that counts the passed-over 2.0 grants, a total of 400, and the first user's name, count and grant time. A second page must end at index 3 with the cursor back at 0. A small array must stop at index 4 with cursor 5, the 1.0 form must report 5, and a `last` of -2 must get `tlib_bad_parameter`.